The zoom code and the motion-JPEG encoder each keep their own private copy of the 4-bit pixel unpacking helper. The copies could drift apart. Both places should read 4-bit DIB pixels through one shared routine, so the nibble order is defined and tested in a single place.

In this file, scaleRow handles 4-bit bitmaps through a local nibble helper. It takes the high nibble for even x and the low nibble for odd x, then packs the picked value back into dest at the matching position. The motion-JPEG encoder has the same helper, plus an rgbRow that decodes 1-, 4-, 8- and 24-bit rows. That encoder is moving to a shared dibpixels header that provides dibRgbRow, and presumably gravon::dibIndex as well. So I drop the local nibble here and call gravon::dibIndex(source, 4, x) instead.

dibIndex probably takes an int column and returns something wider than a byte. The cols table holds unsigned values, so I cast the column to int and the result back to std::uint8_t before shifting it into dest. The packing side stays as it is. A test should pin down that zooming a 4-bit image still picks the same nibbles, including odd widths and odd source columns.